When a damaged compound file is read, libgsf writes its own warnings and errors straight to stderr. The user then sees library jargon alongside our own message about the bad file. The program should give a single clear report of its own, and libgsf's log output should stay out of the terminal.

Right now the loader binds libgsf and GLib through the TSY_GSF_FUNCTIONS X-macro. If every symbol binds, it calls gsf_init and marks the api as loaded. Nothing takes over GLib logging, so every g_warning or g_critical that libgsf raises while it parses a corrupt file goes to GLib's default handler and lands on stderr. I can't stop libgsf from logging. What I can do is install a no-op handler for its log domains. That means binding g_log_set_handler alongside the other functions and registering the handler right after gsf_init, once, inside the static initialiser. I'll do it for "libgsf", "libgsf:msole" and "libgsf:utils", across G_LOG_LEVEL_MASK together with the fatal and recursion flags. I'm leaving the default handler for other domains alone so I don't hide our own GLib use.

There are edge cases. If g_log_set_handler can't be bound, all is false, the api is not loaded, and compound files become unavailable, so the new binding needs to be present in every library we support. I should also check whether libgsf logs under other domains. A test should run the binary on a truncated compound file and assert that stderr holds exactly our one message and no libgsf text.